Messages, file names and job summaries reach the console and the system log with their control characters intact. A file name holding an escape sequence, backspace or carriage return can move the cursor, recolour the terminal or overwrite what was printed before it, in the progress line, in error messages, in the end-of-job summary and in syslog or the Windows event log. Line breaks should still be handled as they are today. Every other control character except the tab should appear as a visible '?' instead.

The console front end passes text through a few different paths today. AsConsoleLines calls ReplaceLineBreaks with '\n'. message_added and draw_activity pass text through JoinActivityLines from ui/activity_report.h, which probably just folds the lines into one. job_ended writes SummaryLine(summary) to err_ with no filtering. The system_log functions on both platforms call ReplaceLineBreaks(line, ' '). None of these paths touches ESC, BS, DEL or C1 characters, so whatever sits in a path name goes to the terminal or the log unchanged.

I want one helper next to ReplaceLineBreaks, PlainLines(text, line_break). It replaces line breaks the same way, so CR LF, a lone CR and a lone LF each become one character, and it shows every other C0 character, DEL and C1 character as '?'. The tab stays. Putting the filtering inside the activity-line joiner would only cover the console, and the log back ends would still need their own copy. With a single function, every place that emits text calls the same thing. message_added, draw_activity and the summary get ' ' as the line break. AsConsoleLines keeps '\n'. After this, this file no longer needs the activity_report include. I still need to check whether anything else calls JoinActivityLines. C1 needs care: in UTF-8 those code points are two-byte sequences, so the helper probably has to decode rather than test single bytes. Non-control multibyte text has to pass through unchanged. Since each '?' takes one column, fitted_to_terminal should measure the progress line more predictably.

Tests should cover these cases:
- ESC in front of a CSI sequence becomes '?'.
- The tab survives.
- CR LF collapses to one replacement, and a lone CR and a lone LF each become one.
- DEL and a UTF-8-encoded C1 character become '?'.
- Accented and other printable Unicode text comes out unchanged.